The check that every owl page fits its balloon, clear of the MORE button, with any name the form takes, runs in only one language. The game also ships in Spanish. Spanish owl lines are often longer and could overflow unnoticed. The check should run once for each shipped language, started the way a desktop in that language would start the game.

Today EveryOwlPageFitsItsBalloonClearOfMoreWithAnyName is a plain TEST_F on TextFitTest. It calls StartGame, takes FormNames, and measures each page with OwlClass::PageHeight in Data().texts.language against PageRoom. That language is probably picked from the environment at start, so the test only ever measures whatever locale the test run happens to have. My fix is to make it a value-parameterised test over locale strings. Each case sets LANG before StartGame, so the language is chosen the same way it would be on a desktop. I could force the language directly on the loaded texts instead, but that skips the start-up path. I instantiate the suite with "C" and "es_ES.UTF-8". I need a name generator, since the raw locale strings make poor test names, and I map them to English and Spanish.

setenv needs cstdlib. LANG stays set after the test, so I should check whether later tests in the binary depend on the locale. They probably don't, because each starts its own game. Whether the game reads LANG at all, as opposed to LC_ALL or LC_MESSAGES, is something I still need to confirm. If it doesn't, the Spanish case would quietly test English.